When picking cards by hand in the manual picking window, a screen reader user hears nothing after each pick. They cannot tell which position was just filled, what it means, or how many cards are left. Each pick should be spoken aloud, and so should the final pick before the analysis message.

Right now picManual_Click hides the card, bumps m_pickCount and calls showPositionMeaning, which only sets lblPositionMeaning's text. Focus stays where it was, so nothing reaches the screen reader. After the last pick, focus moves to lblMessage, and the reader speaks only the generating message. A screen reader reads the focused control's accessible description when it changes. So I'll put the announcement there instead of adding some live-region mechanism. I'm splitting the meaning lookup out of showPositionMeaning into a positionMeaning(int) that returns the string. That lets the announcement use the meaning of the filled position, m_pickCount - 1.

The catch is that a description left on a control would be read again later. So announce() keeps a QPointer<QWidget> m_announcedTo. The pointer clears itself if the widget dies. announce() clears the old widget's description when focus has moved elsewhere. The arrow-key focus move in keyPressEvent clears it too. On the final pick, the announcement goes into lblMessage's accessible name ahead of kGeneratingMessage, and announce(QString()) wipes the stale description. A test should check the description after a middle pick, that moving focus clears it, and the message name after the last pick.